Our PDF output is larger and slower to produce than it needs to be. Every short run of text, such as a diagram label or one run in a row, becomes its own text operation. Every leader dot is filled as a separate circle built from curves. A page with many labels and dotted leaders therefore carries a lot of repeated drawing operators. The writer should be able to draw several lines of one colour as a single text operation per face, and a row of evenly spaced dots as one line. The look of the page must not change.

Today the PDF writer offers drawTextLine, which draws a single line of a TextLayout through the Cairo context, and fillCircle for dots. The leader code calls fillCircle once for each position that leaderDots returns. Each call adds curves to the content stream. Text runs are shaped and drawn one at a time, so each run gets its own text block. The content is correct, just wasteful, and the waste grows with the number of labels and dots.

For text I'll add drawTextLines. It takes a list of placed lines (layout, line index, baseline origin) and one colour. It sets the source once and gathers every line into a GlyphBatch, which then shows them all in a single call. Entries with a null layout are skipped, and an empty list returns early. Lines that the batch can't carry probably still need to go through Pango: right-to-left text, and characters no face has, which are drawn as hex boxes. That is GlyphBatch's job, and I should check it handles them. The text callers then need a drawing order that keeps runs with the same ink and font next to each other.

For dots, a dashed stroke with zero-length "on" dashes and round caps paints a circle of the stroke's width at each dash. strokeDashes mirrors strokeLine and adds cairo_set_dash. It rejects a period that isn't positive and an "on" that is negative or not shorter than the period, and those checks must also catch NaN. A dash that begins exactly at the line's end may not be drawn, so the leader line runs half a step past the last dot. Tests should check several things: glyphs from batched lines land at their requested origins, including a second use of the same layout; Hebrew and unknown characters still appear in the output; dots appear at each step; and a zero period draws nothing.